The diagnostic log is meant never to throw, because a failure while logging must not be why an OFX action fails. Today that promise is kept only because logPrint, logWarning and logError each wrap their call in their own try/catch. Any new caller could easily miss it, and the line formatter itself says nothing about throwing. I want the no-throw guarantee kept and stated in one place. Separately, several section banner comments in this file are wrapped onto two lines. They should each be a single tidy line, matching the header.

Right now writeLine in the anonymous namespace builds the output line in a std::string. It adds four spaces per level of gIndentLevel, then the prefix, then the formatted text. It formats into a 512-byte stack buffer first, and when vsnprintf reports a length that does not fit, it formats again into a heap string of the exact size. It then appends a newline, fwrites and fflushes. The string growth and the big buffer can both throw, at least bad_alloc. Nothing in writeLine stops that. Each of the three public entry points catches it around the whole va_start … va_end block, and only one of them carries the comment explaining why.

That layout has two problems. The rule is repeated three times, so it can drift as soon as someone adds another entry point. The catch also sits at the wrong level for the va_list. If writeLine throws, control leaves between va_start and va_end, so va_end never runs on that path. Catching inside writeLine means the exception never reaches the caller's frame, and every va_start is matched by its va_end.

So I'll put the try/catch around the whole body of writeLine and mark it noexcept. The comment saying the log must never be the reason an action fails goes on the function. The three callers then become plain va_start, writeLine, va_end. I want the inner catch and not a bare noexcept. Without the catch, an escaping exception would call std::terminate, which is worse than losing one log line. I could keep the callers' try blocks as well, but that would be dead code once writeLine cannot throw, and it would hide where the guarantee actually lives.

The formatting logic itself stays as it is, and the edge cases are the same as before. If vsnprintf returns a negative length, nothing is appended, but the indent, the prefix and the newline are still written. If the output exactly fills or overflows the buffer, it takes the heap path, where the copy made by va_copy has already been ended and the original args are used for the second pass. If anything throws before the fwrite, the whole line is dropped rather than half-written. That is acceptable for a diagnostic. The early returns on a null stream and on a false condition are untouched, so the dormant log still costs only a test.

The other part is cosmetic. Several section banners ("Diagnostic log", "Registry and exported entry points", "Host suites and description") were split so that the dashes ended up alone on the next line. The "Status names and exceptions" banner also has a slightly different run of dashes. I'll make each one a single line that ends at the same column as the others. The declaring header and the effect and parameter sources use the same banner style. Some of those banners need the same treatment, and the header's "Diagnostic log" banner should match this one. Any nested banners inside function bodies still need a look to decide how they fit.

For tests, the useful things to pin down are behaviour through the public calls. After setLogStream onto a temporary file, logPrint should write the indent, the text and one newline. logWarning and logError should carry their "WARNING : " and "ERROR : " prefixes and write nothing when the condition is false. A message longer than the 512-byte buffer should come out whole. Forcing an allocation failure is impractical, so the noexcept contract is better enforced by review than by a test.